With all satellites being tracked and one of them picked by a click on the table, the rotor should follow that picked satellite. It should point exactly where the azimuth and elevation boxes say, and not fall back to "Pas de Datas". The current real-time tests cannot show this. They only count how many times the rotor was published and how many times the boxes were filled, so a rotor aimed at the wrong satellite, or at the wrong angles, would still pass. The tests need to check the actual angles.

Today the recording display in the real-time tests keeps two plain counters. `rotorPublished` is incremented by `publishRotor`, and `azimuthElevations` by `showAzimuthElevation`, and both throw away the angles they receive. That was enough to say "the rotor moved" or "the boxes were filled". It is not enough to say the rotor follows the picked satellite, because that means comparing what the boxes show with what goes to the rotor. The other file changes appear to make the followed satellite under "all satellites" be the clicked one. I want a test that pins this down.

So I turn both counters into vectors of azimuth/elevation pairs, recorded in call order. Keeping only the last pair would hide a mismatch earlier in the run, and recording every call lets a single equality compare the whole sequence. The existing assertions move from counts to `empty()` and `size()`. With all satellites and none picked, nothing is published and the first rotor text is "Pas de Datas". With a selected satellite, at least five publications are expected. With a pick, at least two azimuth/elevation showings are expected.

The new test connects the rotor, sets `picked` to 3 and runs for 3 seconds. It then asserts three things. At least two rotor publications occur. The published sequence equals the box sequence exactly, pair for pair. No rotor text is set. The exact equality is deliberate, because the same computed angles should feed both outputs. If one path ever rounds or offsets differently, this test should catch it. The third argument of `publishRotor` is still ignored. The "none picked" edge case is already covered by the empty expectations in the neighbouring tests.